The test helper that answers dialogs during window tests presses the same message box, new-project dialog or chooser entry again on later polls, because its press is queued and the window stays open. Each window should be answered exactly once while shown. Tests also need a way to leave the new-project dialog or chooser alone.

Right now DialogDriver runs look() on m_timer. Each tick it goes over the visible windows, records message box text into messages, and presses the default button through press(). It also fills newProjectName and picks chooserEntry. press() is queued, so the next tick a few milliseconds later can still find the same window visible. The driver then answers it again: it records the text twice and presses or types a second time. The chooser makes this worse, since its endWait can be reached twice and it now preselects and focuses its list.

I plan to keep a list of windows already answered, held as QPointer so a destroyed window drops out as null instead of dangling. I will move the per-window handling into answer(QWidget*), which reports whether it acted, so look() can skip windows already in m_answered. I also need to prune entries that are null or hidden, so a window that is reopened gets answered again. Tracking by pointer seems better than comparing message text, because two identical boxes in a row are legitimate. An empty newProjectName or chooserEntry should mean that window is not touched, so a test can drive it itself. Tests should check that a message appears in messages only once per showing and that a reshown dialog is answered again.